Tests that look up a child widget by object name do it in inconsistent ways. One test helper aborts with a clear "no widget" message when the name is missing. Another test calls findChild directly and dereferences the result, so a renamed or missing widget crashes the run with no explanation. Every lookup should report the missing name the same way.

The `WithWindows` fixture has its own `widget<W>` template. It calls `findChild` on `desktop.window(window)` and calls `qFatal("no widget %s", name)` when nothing matches. Elsewhere, the test that disables bots and clicks `cmdEngage` on `frmFragDocker` chains `findChild<QPushButton*>` straight into `->click()`. A null result there gives a segfault instead of a named failure. Other test files probably have the same lookup-and-fail pattern. So I want one shared helper, `test::widget<W>(parent, name)`, in a support header, presumably Widgets.h beside CatalogFiles.h and TestProgram.h. It takes the parent by reference, which is why callers dereference `desktop.window(...)`.

I keep the fixture's member `widget` as a thin forwarder, because `click` and other members call it through the `Window` enum. The `cmdEngage` call site goes straight to the shared helper. The helper still needs to be written so that it keeps the fatal message naming the missing widget. A check worth pinning: a missing name stops the run with that message rather than a crash, and existing lookups still return the same widgets.